A function marked for direct calls can keep that mark after signing gives up on it: the mark is only forgotten when signing gets far enough to build the function. If signing stops earlier, because of a declaration mistake or because no signature can be made, the mark stays behind. A later function whose record lands at the same address could then inherit it. Everything declared for a function at definition, direct-call marking included, should be kept together and forgotten together whenever the kernel signs the function, however signing ends.

Today a record's declarations live in two places. Annotations and the first declaration mistake sit in a `Declared` entry in `declared_functions()`, which `take_annotations` removes at the start of `sign`. The direct-call mark sits in a separate set in the detail code, filled by `keep_direct` and cleared by `take_direct`. `sign` only calls `take_direct` at the very end, when it computes `direct`. It never gets there if `take_annotations` throws for a mistake, or if `signature_of` returns None. In those cases the mark stays in the set, keyed by a record pointer. If that memory is later reused for another `function_record`, the new function would be treated as marked without ever asking for it.

The cleanest fix is to stop keeping the mark separately. I'll add a `direct` flag to `Declared`. `keep_direct` moves into this file and sets it through `declared_for(record)`. `take_annotations` becomes `take_declared`, which returns the annotations and the flag together and erases the entry before it can throw. Then one erase covers both pieces on every path. I could instead call `take_direct` early in `sign`, but that keeps two registries that have to be kept in step by hand, and any future early return would bring the leak back. Once the mark lives in the same entry, the detail-side set, `take_direct` and its declaration go away, and the header comment on `keep_direct` says where the mark now lives.

One thing to check: `keep_direct` can now create a `Declared` entry with no annotations at all. `take_declared` steals `annotations` as a dict, so I need to confirm that `declared_for` leaves a real dict in place, not a null pointer, before `annotations.size()` or `signature_of` use it. The `direct_callable` check on the record stays as it is, so a marked function that can't be called directly still gets no record passed to `make_function`.

Tests should cover a few cases. A function marked for direct calls and signed normally should still be called directly. A marked function whose declarations contain a mistake should raise the same `ValueError` with its qualname. After that, a fresh function defined without the marker should not be called directly. A marked function with no other annotations should sign without error.